Inserting or deleting an invoice near the start of a full book is very slow. Shifting at number 1 moves 32766 records in each of the book's two files, and that takes seconds. Shifts should be fast enough to feel immediate.

The failure guarantees of today's shifts must stay as they are. If a write fails part way, the invoice file and the extra-lines file must still be shifted over the same records. A disk without room for the extra record must stop the shift before any stored record has been overwritten.

Right now `shiftUp` and `shiftDown` loop over every record between the shift point and the end. For each step they call `moveInvoice`, which calls `moveRecord` once for the invoices `RecordFile` and once for the extra-lines one. Each `moveRecord` reads a single record into a scratch vector and writes it back one slot away. Going up runs highest first and going down runs lowest first, so nothing is overwritten before it has been copied. The cost is one read and one write per record per file, so a shift at number 1 of a full book makes tens of thousands of small transfers in each file. That is where the seconds go.

I want to move records a block at a time: one `readAt` and one `writeAt` per block per file. I'll wrap the open `File` in a small local class that knows its path, record length and current size, and holds the block buffer. That keeps the byte offset arithmetic in one place. Reading the whole file into memory would also be quick, but it makes undoing a half-finished write much harder to reason about. A bounded block of 512 records keeps memory small and keeps each step undoable.

The key trick is to read `count + 1` records starting at the lower of source and target. That single buffer then holds both the records being moved and, one record off, the records they are about to replace. If a write fails, I can put the target range back from the same buffer without reading it again.

Growth of the file needs care. A shift up lengthens both files by one record, and `writeAt` can fail or write short when the disk is full. So the restore step rewrites only the part of the range that lay below the old size, then truncates back to the old size if the file has grown. Reads past the end give zero bytes, matching what a single-record read gives today. I'll also make the very first move of a shift a block of one record. Going up, that first move is the one that extends the files, so a full disk fails before any stored record is touched. Any early failure then leaves the files exactly as the old code would.

Keeping the two files consistent is the subtle case. The old code moved each record in both files before moving the next. So a failure while writing extra lines left the invoice file one record ahead: the invoices had the moved record, the extra lines did not. To keep that meaning, when the extra-lines write fails I restore the extra lines fully, then restore the invoices except for the record the old order would have written first. Going up that is the highest record of the block, and going down the lowest. The invoice file's kept size must be at least large enough to hold that leading record. A failure on the invoice write only needs the invoices restored.

Tests should check several things. Shifts up and down at number 1, in the middle and at the last record must give the same bytes as moving one record at a time. That includes ranges that are not a multiple of 512 and ones a single record long. With fault injection on the file layer, a full disk on the first write must leave both files unchanged. A failure on the extra-lines write in a later block must leave the extra lines intact, and the invoices advanced by exactly the leading record, with the right size. `openBook` and the callers of the shift functions probably need no other changes, but I'll check whether anything else relied on `RecordFile` here.